The main window's tool bar is built hidden and is first shown together with a layout window. Its button pictures are only made when the bar is first drawn, so opening the first layout window also pays for rendering every tool bar icon, and that window paints later than it should. The pictures should already be ready by then, without slowing the build of the bar itself.

Right now APPENDITEM creates each button's QAction with its number as the text and leaves the picture to be made the first time the button is drawn. Because the main window's tool bar is built hidden, the first draw happens when a layout window opens, so that work lands inside the opening. Making the pictures eagerly in APPENDITEM would move the same cost into start-up, which is exactly what building the bar hidden was meant to avoid.

Instead, at the end of the TOOLBAR constructor I start a single-shot QTimer with a zero interval, owned by `container`. It fires once the events queued before it have been handled. Its slot walks `container->findChildren<QAction*>()` and asks each icon for `actualSize(QSize(16, 16))`, which should make the picture ahead of time. Parenting the timer and the lambda context to `container` means nothing fires if the bar is destroyed first. If the bar is drawn before the timer runs, drawing still makes the picture as before. A button without a picture still shows its number. Actions added after the timer fires would not be warmed this way, so that probably needs a look. The comment in APPENDITEM should describe the new timing. A test should check that the first layout window reaches "painted" sooner, using thread CPU time, which a busy machine disturbs far less than wall-clock time.